Several test files for quelbox-cli each carry their own copy of the same helper. It runs a shell command through popen, collects its output with stderr merged in, and maps the exit status. The report PDF test, the `new` command test and the dBASE reader test all repeat it, with slightly different struct names. A shared helper for running the CLI already exists. The tests should use one common way to run any shell command and the CLI, so a fix or change to how output and exit codes are captured lives in one place.

In the report test, a local `Shell` function returns a `ShellRun` holding status and output. `Report` builds the CLI command line on top of it. `ReadWords` and the pdftotext availability check in `SetUp` also call it. The same loop appears in the `new` test as `RunCli`/`CliRun` and in the dbfread test as `Reading`. There is also a shared `RunCli(args, stderrToo)` that only knows how to launch the CLI binary. It cannot serve pdftotext or python3, and that is probably why each file kept its own copy.

I'll generalise the shared code. A `RunShell(command, stderrToo)` returns a `ShellRun`, and `RunCli` becomes a thin wrapper that prefixes `QUELBOX_CLI`. The report test then drops its `Shell`: `Report` calls `RunCli("report " + args)`, and the pdftotext calls use `RunShell`. The `new` test loses its private `RunCli` and includes the shared header. The dbfread test aliases `Reading` to `ShellRun`. Declaring `ShellRun` in the shared header and having `RunCli` return its `CliRun` type needs checking. I'll make `CliRun` an alias of `ShellRun` there so `Report` can keep returning `ShellRun`.

The local helpers all merged stderr with 2>&1. So the default for `stderrToo` has to stay true, or the exit-code and message checks will silently lose text. A popen failure still yields status -1, and so does a non-normal exit. These are behaviour-preserving edits. The existing suites, including the pdftotext skip path, should pass unchanged, and that is the test.